The peer benchmark measures Ravo against amsynth and synthv1, but there is no way to measure an earlier build of Ravo in the same run. Judging whether a change made Ravo faster or slower means comparing numbers from separate runs, which drift with machine load. I want an earlier Ravo build, named through the environment, measured beside the current one so the difference reads as a ratio.

Right now the contender list is fixed. Ravo itself is always there, amsynth is added as a VST from a path that RAVO_PEER_AMSYNTH can override, and synthv1 is added as an LV2 from RAVO_PEER_SYNTHV1. Each contender then goes through find(), which skips any peer that is not installed. The other work in progress tunes the hot paths: the pink-noise step is now inlined, the downsampler and the voice loop short-circuit on silence, and endChunk skips the gain ramp once the step no longer moves the gain. To check those gains I need the old build timed in the same process and under the same conditions, which cross-run numbers cannot give me.

The cheapest way is to treat the old build as one more peer. I add it only when RAVO_PEER_BASELINE is set and not empty, so a default run behaves exactly as it does today. Its format is VST3, its path is resolved to a full path through juce::File, and it carries the label "Ravo before". I reuse the contender path and find() rather than write a separate loader, so a missing file is reported and skipped the same way as any other peer. I also note the new variable in the header comment. A test should confirm that an unset or empty variable adds nothing and that a valid path shows up as its own row.